The Cursor session reader reads message lines in Cursor's own layout without the full JSON parser. Nothing in the fuzz target checks that this quick path gives the same listing as the parser would. Any mismatch in escapes, parts or roles would go unnoticed. The fuzz target should assert that both paths agree.

The Cursor fuzz target already checks several things: the listing holds at most one session, reading twice gives the same result, and lines the quick look passes over carry no message role. None of these checks compares the quick reader's output with what the parser would make of the same line. A line that starts with a space no longer matches Cursor's layout, so it goes to the parser. That gives a cheap oracle. I list the transcript once as written and once with a space before every line, then compare the two listings record by record, or compare the errors.

A shared helper, check_read_as_parsed, probably belongs in the fuzz support header next to check_listing. It rewrites the file, lists it, and then restores the original input. That way it can run last without disturbing the earlier checks. WorkBuddy gets the same call. Unit tests should pin the near-layout cases: escapes, surrogates, blank parts, swapped keys, and trailing text. I also update the header comment to name the new property.